The overlay test fixture has its own private coroutine that reads overlay datagrams and passes them to the probe reply path the way the data plane does. Other runtime-transport tests need the same pump. Each copy can drift from the others and from the data plane. The wanted outcome is one shared test helper for this pump, used by the overlay tests.

Right now OverlayTest spawns a static pump_replies coroutine. It holds a transport::ProbeReplyScheduler of capacity 64 and a 2048-byte buffer. It waits on either the cancellation token or overlay_socket::receive_overlay_datagram, and returns when cancelled. It skips failed receives and hands each datagram to transport::delay_probe_reply_by_chaos together with the registry and client state. Nothing in it is specific to overlay tests. Session-report probe evidence is being added alongside, so more tests will probably need a live overlay socket feeding the probe path. Copying this loop into each fixture would let the copies drift.

I am moving the coroutine into the shared test-support header next to echo_node_test_support.hpp as test::pump_overlay_replies. It keeps the same arguments: socket, registry, state and a cloned token. The fixture then only spawns it, and the destructor's cancel-and-join stays as it is. I prefer a free function over a base fixture because other fixtures own their own runtime and state. Its behaviour should not change: same scheduler capacity, same buffer size, same cancellation race, and failed receives skipped rather than ending the loop. The build setup may need the new header listed. The existing overlay tests should still pass without changes. That is the check that the move kept cancellation working and left delivery of chaos-delayed replies to the registry as it was.